Between sessions of the simulated host, a module can keep vessel and attachment handles from a session that has ended. When a new session gives out the same serials, those old handles quietly answer for whatever vessel now sits at that index, or they fail with no notice. The kept handle is a bug in the module, and today it goes unseen. The host should keep acting as the real one does, where a reused address names the new object. It should also record each such call as an error naming the host function, without slowing ordinary lookups.

Today module-facing calls resolve a vessel handle through `LiveVessel` or `Interface`, and an attachment handle through `Attachment`. Those only check the table bound and, for a vessel, the live flag. A serial is just an index, and `AddVessel` hands out `vessels.size() + 1`. So nothing tells a handle that was handed to the module in an ended session apart from one handed out now. Once vessel serials count per session and `AddVessel` takes over the record and the interface at the same index, an old handle names the new vessel exactly, and nothing shows that the module reached for something it was never given in this session.

I don't want to put a session tag into the handle bits. The interface a module kept has to keep the same handle so that it speaks for the new vessel, the way a reused address would. Instead I give each vessel a `module_session`. It equals the current session when the vessel was made fresh, or once the host hands it out by index, as the focus, or through its interface (`HandOut`). It is 0 for a vessel that is dead, or whose serial was handed out earlier (`handed_earlier`) and not yet in this session. `ModuleVessel` then costs one compare beyond the bound. Anything else goes to the cold `StaleVessel`, which returns null for what is not there, or the live vessel with the call recorded. Attachment points are simpler: every point in a session is one the module made in it, so only a handle past the table can be stale. For those, `NoteIfStale` checks the counts an ended session gave out (`vessels_ever`, `points_ever`, `bodies_ever`).

Edge cases. `oapiGetVesselInterface` on a stale handle must return the new vessel's interface without handing it out, or the next call would look clean. `oapiGetSize` only knows bodies, so a miss there still needs the stale note. `DeleteVessel` must zero `module_session` so that a dead vessel falls to the slow path. Still to do: `VesselRecord` needs `module_session` and `handed`. The session-ending code has to fold the `handed` flags into `handed_earlier`, raise the `_ever` counts, clear `by_serial` and bump `session`, and I need to check where that lives.

Tests should pin down several things. A handle kept from session one, used in session two before the vessel is handed out again, acts on the new vessel and adds one stale record under the right function name. After `oapiGetVesselByIndex` hands it out, the same call records nothing. A handle past the new table but within the old count gives null and a record, and one beyond every count gives null with none. The same holds for attachment handles.